The torvane-deck parameter file reader needs tighter handling of three inputs. A name with an empty value, like `hub =`, must be refused. A repeated name must be reported as repeated even when its second value is empty. A leading UTF-8 byte-order mark must not throw off the next line. Each error should name the file and line.

The test table in DeckOptions already pins errors for a missing `=`, an unknown name, and a name given twice, all reported as the path plus ", line N: ...". It does not cover an empty value after `=`. It also does not cover a file that starts with a UTF-8 byte-order mark, which editors often write. I add a case where `hub =` must give "hub needs a value". I also add a case expecting the parser to strip the BOM before the comment check, so a line like "\xEF\xBB\xBF# comment" is read as a comment. The error then falls on line 2, and leading whitespace is trimmed from what it quotes.

Order of checks matters. If the value were checked before the duplicate check, `hub = a.dat` followed by `hub =` would report "needs a value" on line 2. That would hide the more useful message. So the duplicate-name check must run before the value is looked at, and the test pins that with an explicit comment. The parser itself probably needs the same ordering and the BOM skip. I still need to check where names are recorded as seen.